The sound-server scenario suite has grown heavier than it needs to be. Every scenario runs in its own process under each kind of server, so each extra one costs real time. Some of them repeat one another. The two-sinks scenario also opens and checks the USB microphone, even though the window scenario already covers hearing a chosen microphone. The window-outage check exists twice, traced and untraced. The capture scenario asserts a detail before it starts. I want a leaner set of scenarios that still covers device listing, playback on a chosen sink, outage handling and capture. The test helpers should also be tidier.

Today `kScenarios` lists seven disabled scenarios. The parameterised `SoundServer` test runs each one under every `SoundServerKind`, so every entry multiplies the run time. The list includes `TheTracedWindowAnswersForksAndSigtermAfterTheServerDies`, which calls the shared `windowOutageScenario` with `app::DesktopTrace::Text`. Its untraced twin passes `Off`. According to its comment, the traced variant only confirms that the tracing decorators answer nothing themselves. I am dropping it and folding `windowOutageScenario` back into the single `TheWindowAnswersForksAndSigtermAfterTheServerDies` test body. I am also removing the entry from `kScenarios`. If the list and the tests disagree, a run would ask for a test that no longer exists.

Once no caller passes a trace, `TunerWindow` has no reason to take one. Its explicit constructor with a defaulted `app::DesktopTrace` and the static `configuration` helper reduce to a default constructor. It builds a `DesktopWindowConfig` inline with `screenProfile(0, 667)` and leaves `trace` at whatever the config defaults to. I still need to check that no other scenario in the file constructs `TunerWindow` with an argument. The outage test now constructs it plainly.

In `TwoSinksAndARemappedSource`, the middle section finds "USB Microphone", opens a `PortAudioInputQueueFactory` on it, plays 220 Hz on kitchen and 293.66 Hz on headset, and waits for the pitch. It then polls `pactl` until the sink inputs are gone. The window scenario already exercises a microphone chosen among the server's devices, so this section duplicates that. It also adds the slowest waits in the test. I am removing it and rewriting the leading comment to say the test lists devices and plays a tone on the chosen one, with a pointer to where the microphone is heard. The `LinesLog log` that the capture used is still needed by `PortAudioOutputUnitFactory`, so it moves down next to the output factory. The expected input list stays the same four descriptions.

In `captureScenario`, I am dropping the `EXPECT_EQ(queue->isRunning(), false)` before the buffers are enqueued. That scenario is about what is captured, directly or resampled. Whether a fresh queue reports running is a property of the queue itself and is better pinned by a unit test than by a process-per-run server scenario. It is worth checking that such a unit test exists.

The shared helpers get lighter too. `commandOutput` loses its early return. It now reads with `fgets` in a loop guarded by `child != nullptr`, and reports `-1` as the status when `popen` failed. `MonitorRecording` computes the file size in two places, the startup wait and `stop()`. A private `bytes()` returns zero when the file is missing, and both places use it. The behaviour is the same: the wait still looks for a non-empty file within 5000 ms, and `stop()` still sizes the sample vector to half the byte count.

These scenarios are disabled and run only through the parameterised driver. The check that matters is that every name in `kScenarios` matches a `DISABLED_` test and that the remaining six pass under each server kind. The two-sinks scenario should still show only the kitchen sink carrying the tone. The outage scenario should still find `numberOfRuns` stored as 1.